A stream's input keeps growing when the peer sends many small messages at once. Receive reads a chunk every poll even while a whole message is already waiting, so the buffer fills toward the backlog cap. Reading should pause while a complete message is pending. Callers should also no longer have to say who sent each message.

Today CNyxStream::Receive only refuses to read once the input reaches nyx::kMaxMessage. TakeMessage removes one message per poll. A peer that pushes many small messages can keep the input near that cap, because each poll adds a fresh chunk while only one message leaves. To stop this, Receive has to know whether the front already holds a whole message. Working that out depends on the sender's layouts, but the sender end is only passed to TakeMessage. So the stream should hold its remote end from construction, and TakeMessage should drop its parameter. That also stops a caller from naming a different sender on different calls.

I don't want Receive to fully parse and decode fields just to decide whether to read. So I'm splitting ParseNyxStream into a size-only MeasureNyxStream, which ParseNyxStream then reuses. Receive reads only when the measure says kIncomplete, which means a broken front also stops reading and is left for the owner. The kMaxMessage guard stays. Every constructor site needs the remote end. SendAll passes the opposite of its sending end, and ReceiveAll passes the sender. The tests should pin down that no further chunk is read while a whole message waits, and that splitting a message still works at every byte.